Two benchmark programs, one for loading generated libraries of a given song count and one for crafted damaged databases, each carry their own private copy of the same support code. Both have a per-process scratch directory, code to write a generated file into it, a bundle of log, prompter, view, state and library loader, a reader for resident-memory fields in /proc/self/status, and the write to /proc/self/clear_refs that resets peak memory. Any fix or change has to be made twice and the copies can drift apart. The two benchmarks should share one implementation and keep measuring exactly as they do now.

Right now this benchmark defines everything it needs inside its anonymous namespace. `scratch()` returns a function-static QTemporaryDir. `databaseFile` builds a path in that directory, opens a QFile with WriteOnly | Truncate, writes `libraryBytes(songs)`, and returns an empty QString if the open fails or fewer bytes get written. The `Loader` struct ties a Log (writing to songlift4.log in scratch), a ScriptedPrompter, a RunView, a SongliftState and an iPodLibraryLoader together. `statusKb` parses a field out of /proc/self/status. `peakMemory` writes "5" to /proc/self/clear_refs before it samples VmRSS and VmHWM. The crafted-database benchmark has the same pieces, nearly word for word. That duplication is the problem, and nothing about what is being measured is wrong.

I plan to move the shared pieces into a small header that both benchmarks include, probably benchload.h with a matching source file. It will provide `benchScratch()` for the directory, `writeScratchFile(name, bytes)` that returns the path or an empty string, `BenchLoader` with the same members in the same construction order as `Loader`, `residentKb(field)` in place of `statusKb`, and `resetPeakMemory()` for the clear_refs write. I could also fold the per-size memo caches into the helper. I'd rather not: the two caches use different keys (an int here, a pair of kind and size there), so each stays in its own file and only the file writing is shared.

The edge cases have to keep behaving the same. `writeScratchFile` must return an empty QString on any failure, with a short write counted as a failure, because `databaseFile` checks `path.isEmpty()` and returns early without caching. Callers then treat the empty path as failure: `peakMemory` returns 1 and the crafted benchmark skips with an error. The scratch directory has to remain a single function-local static, so that files written early stay around for later benchmark runs and the log and data files end up in the same place. `resetPeakMemory` must return false when clear_refs cannot be opened or the one byte is not written, so that `peakMemory` still returns 1 in that case. `residentKb` must keep returning -1 when the file cannot be read or the field is missing, so the printed figures read the same as before.

The order of operations in `peakMemory` is important. `BenchLoader` is constructed before the peak reset, and the reset comes just before the "before" sample. If the reset ran earlier, the loader's own allocations would count toward the peak, which is not what the comment promises. `BM_Parse` builds its own Log instead of a full loader, so it will now use `benchScratch()` to get the path for songlift4.log.

Other things that need updating: the new source file has to be added to both benchmark targets in the build, and probably the includes for QTemporaryDir and <cstring> can come out of these files once nothing here needs them. Before removing any include I'll check what each file still uses. The helper header will need the Log, RunView, SongliftState, prompter and loader headers that `BenchLoader` depends on.

Since this is a refactor, the check is behavioural. Both benchmarks should build and run, `BM_Load` should still report the expected `iPodSongs` count for 10000 and 50000 songs, and the peak-memory mode should still print plausible before, peak and after numbers. A useful extra check is to make the scratch directory unwritable and confirm that the empty-path branch still produces exit code 1 or the skip message, not a crash.